The C++ sources and tests are not formatted consistently. Some opening braces sit on their own line after `if`, `for` and `else`. Short enums are spread over several lines. Signatures and expressions wrap at a narrow width even where a longer line would read fine. Some lambdas are crammed onto one line with an `if` inside them. The layout should follow one project style everywhere: attached braces for control statements, compact short enums and empty class bodies, and a wider column limit. Behaviour must not change. The aim is to keep reviews free of whitespace noise.

The refinement test file currently mixes styles. The `Depart` enum takes five lines for two values. The `if (d == Depart::Gabarit)` branch in `preparer` and the `for` loops over `etape` and `depart` open their braces on a new line. The `Sequences` fixture closes an empty body over two lines. Two entries in the `operations` table, `RaffinageT26Global` and `RaffinageT26Angles`, put a guarded call inside a one-line lambda. The refinement sources and headers have the same split: `EditionMaille` is a multi-line enum, and declarations such as `eclater`, `editerAutour` and `modifierMaille` wrap at a short width.

The cause is that no single formatting rule was applied across the tree. Editing each file by hand would drift again. So I would rather settle on one set of choices and apply it mechanically to every C++ source and test. The choices are: braces attached after control statements and `else`, short enums on one line, empty class bodies as `{}`, a wider column limit, and aligned trailing comments. With that, future reformatting is reproducible.

One detail needs care. Lambdas that contain a statement block like `if (...) s.RaffinageT26Global();` are not kept on one line by the rule. They get broken out, with the lambda on its own line under the name. That is acceptable and arguably clearer than the current dense form. The other `operations` entries are single expressions and stay one-liners. Class and function definitions keep their braces on their own line, so `TEST_P`, `TEST` and the fixture declaration keep that shape. The `Index` struct's trailing comments get realigned.

Nothing semantic should move. The string literals, such as the `RaffinageT26` index error message, and the `2500` point threshold must stay byte-identical, as must the order of operations and the loop bounds. The existing tests are the check here: the parameterised `Sequences` suite, the index-versus-scan comparison, and the geometry and gabarit tests should all pass unchanged. A formatting check in the build would pin the style down. Whether one already exists still needs a look.